When a profile other than the first is active, an apply can send a lighting effect that differs from the one the lighting page shows. A sleep-setting change can also go unsent. What the window shows for lighting and sleep should always be what an apply sends.

The mouse keeps one set of lighting and sleep settings, and the download takes them from the first profile. The lighting page edits that first profile. The general block, however, sends the LedMode of the active profile, current(), and the change comparison looks for new sleep settings there too. With ProfileID pointing at another slot, the effect sent is that slot's stale value, and an edited LedSleepTime or LedMoveOFF in profile 0 is probably never seen as a change. I'd rather not teach the general encoder or the comparison about profile 0. Instead, before a send I copy LedMode, LedSleepTime and LedMoveOFF from mouseProfile into current(), so the send path and comparison stay as they are.

An out-of-range ProfileID makes current() fall back to slot 0, so the copy is harmless there. I'm also moving mouseProfile into the store so the control tool's status output can use it. The old app header then goes, and its includes must be dropped.

The apply path probably has to call alignActiveProfile before computeChangeMask and the send, and that still needs a look. A test should set ProfileID to 2, change sleep time and LedMode in profile 0, align, and check two things: computeChangeMask flags the change, and the active profile carries profile 0's effect.